When an arena is removed while the fireteam's waiting screen is open, the handler signals that screen through a one-off global that only that screen reads. That screen should instead be sent back to the chat through the general next-screen request mechanism, so there is no dedicated global to track and reset. The existing tests should keep passing.

Today OnRemoveArena handles g_screenState 11 by setting the global FireteamScreenFlag to 2. The fireteam waiting screen reads that global, and ResetNetLobby clears it. It is a side channel used for one purpose. The screen system probably already has a way to ask for the next screen, and I want to route this case through it by calling RequestNextScreen(2) instead. Then the flag's declaration, its definition and its reset in ResetNetLobby can all go. Leaving the global alongside the new request would keep two sources of truth. I still need to check that the waiting screen's reader now consumes the request, and that the value 2 still means going back to the chat.

In the test RemovingTheSelectedArenaLeavesItsPage, each row should reset g_nextScreenRequest to 0 before dispatching message 36 and then check it against the expected flag. That check should confirm that only state 11 asks for 2 and that the lists-page rows request nothing. The row struct's comment should also say that flag means the screen being asked for next.